The OAuth loopback callback handling mixes socket reading, request parsing and page writing in one routine. Because of that, deciding what a callback request means (success, failure, or keep waiting) cannot be tested without a real socket. Make that decision testable on its own, from the raw request text.

Right now `handle_connection` does everything for one connection. It clears O_NONBLOCK, sets a 3-second receive timeout, reads into a fixed buffer, and parses the request line. Then it writes the failure page through `fail_with_page` or `oauth_callback_page` while returning an optional expected. The parsing rules sit in the middle of socket I/O: non-GET requests and paths other than /callback keep the wait going, and a bad target, a state mismatch or access_denied end it with a message. So a test has to open a connection to reach any of them. I want a pure function in the header, `oauth_callback_judge`, that takes the request bytes and the expected state. It returns a verdict: which page to show, whether to keep waiting, and the code or error text.

I'm choosing a plain struct over the old nested optional-of-expected because the page choice needs to travel with the outcome. Keep-waiting requests still get a failure page, so the old `std::nullopt` alone is not enough. The caller then keeps the reading and page writing, and the recv-failure message stays there, since it has no request text to judge. Tests should pin down several cases: empty input, non-GET, a wrong path that keeps waiting, an oversized or non-slash target, a state mismatch, access_denied, and a good code giving success_page.